The text area's context menu hardcodes its Japanese captions and shortcut hints (copy, paste, select all, text search) as string literals. These duplicate what the central command table already holds, so a wording or shortcut change in one place drifts from the other. The menu should take its captions from the command table, so every surface that shows these commands stays consistent.

Right now CTView::BuildContextMenu passes a literal QString caption, with a mnemonic and, for all but kSearch, tab-separated shortcut text, into its local add lambda for kCopy, kPaste, kSelectAll and kSearch. The command ids themselves are being redefined in the header through commands::Id over CommandId values. So the table is now the source of identity, and keeping separate strings here is the remaining duplication. I'll drop the caption parameter from add. Instead it will look the caption up with commands::Caption(id, commands::CaptionPlace::TextMenu), which returns a string_view. Because a string_view isn't guaranteed null-terminated, I'll convert it with QString::fromUtf8 using data() and an explicit size rather than a bare pointer. Enabling, setData and the triggered connection stay the same.

Using the TextMenu caption place, and not a plain caption field, matters. The menu entries carry menu-specific text like the "\tCtrl+C" shortcut hint, and other surfaces probably want different text. I still need to confirm that the table actually has TextMenu captions for all four ids; a missing one would show up as an empty menu item. A test should build the context menu and check each action's text and data against the table, including the shortcut suffix and the ampersand mnemonic.